The sprite file names are hand-typed into the sprite source as a fixed table, so the list of pictures lives in two places and can drift from the pictures actually shipped. The list should come from one shared source, and the build should fail if its count stops matching kSpriteCount.

Today kSpriteFileNames is a hand-written array of fourteen names, from torso.tga to head2.tga, declared with extent kSpriteCount. Because the extent is fixed, a shorter initializer still compiles and leaves null pointers at the end, which show up only when loading fails. I want the names to come from one included list, render/picture_names.inc, kept in an anonymous-namespace constexpr array whose size the compiler works out. A static_assert using std::size, with <iterator> included, then checks that the count equals kSpriteCount, so a short or long list breaks the build. A separate generated header probably would not help, since this file and its header would still carry a second fixed-size array.

The extern name stays, now as a reference to an array of kSpriteCount names. The header declaration has to change to match, so callers keep indexing and passing it as before. The order should still follow the index note in the header: body k for joints below 13, and the head at index 13. A test should check that entry 13 is the head picture and that every entry is non-null.